When a bake pulls some glyphs from fallback fonts, the preview page gives no sign of which font supplied each glyph. The preview's page data should say, glyph by glyph, which font it came from, and say nothing when the settings beside the bake don't record it. That way a user can spot fallback-supplied glyphs when looking over a bake.

Right now page_data_json writes the font kind, the glyph records from append_glyphs, the kerning and the sample text. Nothing in it ties a glyph to its source font. The summary text, the font-advance step and kerning are all starting to ask glyph_suppliers(loaded) who supplied each glyph. The preview data should ask the same source rather than work it out a second time, so the page and the CLI summary can't disagree. So I'll add a "suppliers" field between the glyphs and the kerning. It holds "fonts", a list of font names as JSON strings, and "of", an array with one index per glyph record that points into that list.

When suppliers.state isn't Known, the field is JSON null. That covers a missing or unreadable settings file, and the page script will need to handle null. I'm assuming of_record has one entry per glyph, in the same order as the glyphs array; that's worth confirming in glyph-suppliers. The font names come from data/len pairs, so I'll wrap them in a string_view before passing them to json_string so they get escaped. Tests should cover the null case, a bake with fallbacks whose "of" entries point into "fonts" correctly, and a name that needs escaping. The page script also needs to read the new field.